The phase-2 analyzer tests keep their own copies of test helpers that the general analyzer tests already have in a shared support header. These are a thread-safe log collector, a scoped processor-count override and a "bare" settings builder. The two copies have started to drift: the log collector under analysis is named differently and lacks prefix filtering. I want one set of helpers that both test groups use, so a fix or extension is made once and behaves the same everywhere.

This phase-2 test header defines three helpers itself. `Phase2LogCapture` turns the analyzer's `LogSink` callback into "LEVEL message" strings under a mutex and can filter by prefix. `ScopedProcessorCount` sets `setProcessorCountOverride` for a scope and resets it to 0 on destruction. `bareSettings()` turns off control-character stripping, deceptive-whitespace normalization and zero-width stripping. The shared support header has a similar collector, `LogCapture`, but it has no `linesStartingWith`. That gap is probably why the duplicate appeared.

My plan is to rename the shared collector to `AnalyzerLogSink`, give it `linesStartingWith` with the same prefix check (`rfind(prefix, 0) == 0`), and then delete all three local definitions here. This header will include `../analysis/AnalyzerTestSupport.h` instead. I prefer moving everything into the shared header over keeping the phase-2 copies, because the shared header is already the general home and both groups need the same behavior. I still need to confirm that `ScopedProcessorCount` and `bareSettings` actually exist in the shared header with the same semantics, and add them there if not. Otherwise they would vanish from this test header.

Other work follows from the rename. Every use of `Phase2LogCapture` in the phase-2 tests, and every use of `LogCapture` in the analysis tests, has to move to `AnalyzerLogSink`. If the shared header already declares anything with these names, there will be redefinition errors, so I'll check that too. Once the tests rebuild, they should pin down that `linesStartingWith("WARN")` returns only the lines with that level prefix. They should also check that the processor override is reset to 0 after its scope ends.